When a Tcl script shows a message box in a loop (for example `while 1 {exit}`, which keeps reporting that a direct call to exit is not allowed), the user is stuck. Each box is modal and holds the main window, so its Stop cannot be reached. The script can only be ended by killing the program. Closing such a box with Escape or its title bar's close button should ask whether to stop the script, and Yes should end the run. A box answered with its own button should ask nothing.

Separately, a menu hint shown during a run wipes the "Running TCL script..." status text for good. That text should return once the hint goes.

Today a run sets `scriptRunning_` and calls `offerStop(true)`, which makes Stop available on the main window. Every modal box or dialog goes through the `korvanta` modal hook. A script that shows a box in a tight loop keeps a modal dialog up almost all the time, so the main window never gets the click on Stop. The status bar has a second, smaller flaw. `MDIFPCadre::event` passes each `QEvent::StatusTip` straight to `showMessage`, and leaving a menu item sends an empty tip. That empty tip clears the run's own text, and the text never comes back.

I could make the script's boxes non-modal or give each one a Stop button. Both would touch every box path and change what scripts see. Catching it at the modal hook covers every box and dialog with one mechanism. For the length of the run I install a hook that chains to whatever hook was there before, falling back to `exec()` when there is none. That way the test's simulated user still drives the dialog. The hook watches how the dialog is dismissed through an application event filter. An Escape key press on the dialog or one of its children counts, and so does a spontaneous `Close` on the dialog itself. A programmatic close, or a click on one of the dialog's buttons, does not count. Once the dialog has closed, the hook asks the stop question with `askToStopScript(false)`. Asking only after the dialog is gone avoids stacking a question on top of the script's box. The hook is a scoped object in `RunScript`, created after `offerStop(true)`, and it restores the previous hook when it goes out of scope.

The stop question is itself a `QMessageBox` shown through the same hook. If the user dismisses the question with Escape, it could ask again. Whether `askToStopScript` guards against that still needs a look. In the test the question is answered with Yes, so it is not dismissed. The status fix is smaller: while `scriptRunning_` is set, an empty tip is replaced by `stringText(3442)`. After the run, an empty tip clears the bar as before.

Tests should pin both behaviours against the real Qt message box presenter. A scoped modal hook plays the user: it shows the box and then either presses Escape or clicks Ok on the script's box. It clicks Yes on any question starting with "A script is running". A fake `runTclScript` shows the refusal box up to 30 times until `stopScript` has been called, then reports "Script stopped by the user". With Escape I expect one script box, one question, a stopped run and a "TCL-TK Error" window. With Ok I expect all 30 boxes, no question and no windows. The status test sends a hint and then an empty tip during the run, and expects "Running TCL script...". After the run, an empty tip should leave the bar empty.

Alongside this, probably in the same spirit, the interpreter code puts the program's `exit` into child interpreters and reports a Tcl panic in a box before the process ends. That keeps a script from getting around the refusal, and lets the user learn why the program closed.